Searching the diary is slow on large data sets. Each search reads the date of every record through DateToNumber. That call builds a full local date-time per record, and building it goes into the C library's time zone code. Token lookups on record text also scan each string more than once. Searches should get noticeably faster. The results must stay exactly the same: the same dates accepted or rejected, the same date numbers, and the same tokens returned for every kind of text, including malformed or partial dates.

GetToken starts by calling CountTokens, which is a full pass over the text just to check bounds. It then walks the text a second time, one character at a time, comparing each to the delimiter. DateToNumber goes through ParseDate, which calls MakeLocal to build a wxDateTime. It then asks IsValid and reads the year, month and day back out of that object. During a search this runs once per record. The MakeLocal step, with its trip into the C library's time zone handling, is probably the dominant cost here. What DateToNumber actually needs from it is only an answer to "is this a real calendar date".

For GetToken I want a single pass. I'll take the text's wide buffer and jump from delimiter to delimiter with wmemchr. When the wanted field is reached I return its substring. If the delimiter runs out first, I return an empty string. The multi-character delimiter case has to keep its old meaning. The old comment says the index can only be 0 there, so the whole text comes back for index 0 and an empty string for any other index. A negative index still gives an empty string. A trailing delimiter yields a final empty field, as the old code's closing substr did.

For dates I don't want to fork the parsing rules. I'll pull the shared reading into one helper used by both ParseDate and DateToNumber. It extracts the date part, requires exactly three "/" tokens, and reads year, month and day. It applies the same bounds: year from 1500 to 3000, month at most 12, and the raw day at most 31. It keeps the day's trip through unsigned short, so a negative day becomes a large number. ParseDate keeps calling MakeLocal with those numbers, so its behaviour doesn't move. DateToNumber instead rejects a month below 1, and a day below 1 or above wxDateTime::GetNumberOfDays for that month and year. It then builds the number arithmetically. I chose this over something like caching MakeLocal results, because the validity rule is simple calendar arithmetic and a cache would still pay on every distinct date.

The edge cases need care, since the new check must agree with what MakeLocal plus IsValid used to say. Leap years include the 1900 and 2000 century rules. The bounds sit at exactly 1500 and 3000. Months 0 and 13 must fail, as must day 0, day 32, and April 31. Negative month and day must fail too; a negative day wraps to a value far above any month length. Then there are texts with leading blanks, plus signs and trailing junk as ReadNumber handles them, too few or too many fields, time-only text, trailing weekday and time, full-width digits, a tab separator, and the empty string. It's probably worth checking whether MakeLocal ever rolls a date over in a local DST gap at midnight. If it does, the old numbers could have differed, and the test should expose it.

The search code is being reworked at the same time to look at record fields in place instead of copying them. That is a separate file, but its tests should confirm that results stay identical. The tests cover line endings, undecodable bytes, older record layouts and keyword items. Any other callers of GetToken are worth a glance to make sure nothing relied on the old double scan.

The test I want for DateToNumber is an equivalence table. For each sample text, DateToNumber should succeed exactly when ParseDate succeeds and the date is valid. The number it gives should equal year*10000 + (month+1)*100 + day taken from that wxDateTime, and it should be 0 on failure. That pins the new arithmetic to the old behaviour across every form a record's date can take.